When an enterprise registers, the local login table always has its first row overwritten, whoever that row belongs to. If the first row is another enterprise's, that enterprise loses its login row. Its local catalogue ends up keyed to a row that now names someone else. A newly registered enterprise is also left working without any local row id.

Registration should write the row that already belongs to the enterprise. Failing that, it should claim a first row that belongs to nobody, or else add a new row. Rows of other enterprises must stay as they are, ids included. After a new registration, the enterprise should work under the row written for it.

Today `SaveInventoryEnterprise` reads `App::Login` and selects `SELECT * FROM QYXX ORDER BY id LIMIT 1`. It adds a row only when the table is empty, then sets `R_ID`, `user_no`, the hashed `user_pass` and `qiye` on that row. So the first row is always the target. The current test even states this as the rule: with three rows present, only the first is rewritten and keeps its id. That is harmless while one enterprise uses the machine. As soon as a second enterprise exists locally, a registration takes over the first row. Local data such as `XIMU.QIYE_ID` that pointed at that row's id now points at the wrong enterprise. The function also returns nothing, so the caller cannot set `LocalQiyeId`. The outcome test accordingly expects 0 after an accepted new registration.

The rule I want is this. First, look for the row whose `R_ID` equals the registering enterprise's id, wherever it sits. Failing that, take the first row if its `R_ID` is 0, which covers a table seeded before any login. Otherwise insert a new row. The same choice is needed elsewhere. The offline catalogue editor's first local save should write the login row of the enterprise logged in, instead of stamping `QIYE_ID` with whatever `LocalQiyeId` happens to be, which may be 0. So I'll put the choice in one helper, `LocalLoginRow::Write`. It takes the data access, the row values and the local id already known, and returns the id of the row it wrote. `SaveInventoryEnterprise` then returns that `qint64`, and the registration can store it in `LocalQiyeId` for a new registration. A change registration keeps the login as it stood, so in that case it stays `LoggedIn` with `LocalQiyeId` 4.

The alternative the old code suggests is to keep "first row" and just add an `R_ID` filter to the select. That alone gives no answer for a table whose rows all belong to others. It also leaves the editor path with its own copy of the rule, so a shared helper is the better route.

While I'm here, the save functions stop reading `App::Login` themselves. `SaveInventoryEnterprise` and `SaveLocalEnterprise` take the `LoginState` of the enterprise being saved, and `RekeyLocalCatalogue` takes the owner id. The wizard and any other caller then state whose data they write. Callers of all three need updating, including the windows-set test, which now passes `App::Login`.

Edge cases worth pinning down each get a case in one table-driven test. They are an empty table, a first row of nobody followed by another enterprise's row, and a first row already of 9. Another is 9's row sitting after another enterprise's row, with a nobody row behind it. The last is only rows of another enterprise, which must grow the table by one. In every case the test should check the following. The written row has `R_ID` 9, `U9`, a hash that verifies against the typed password, and the typed name. A reused row keeps its id. Every other row equals its earlier state exactly. `App::Login.LocalQiyeId` equals the written row's id. The test resets windows, the table and `App::Login` for each case.

The outcome test's expectation for an accepted new registration becomes the first login row's id rather than 0. The login-window test should show that 1002's first offline save creates its own login row. That row's id must be nonzero and different from 1001's. 1002's products should carry that id, both the new product and the one saved online, while 1001's row stays under `local1001`.